Tracing a mixture's saturation boundary goes wrong for some mixtures. The first point of the trace opens the root bracket as if the critical point bounded it. For mixtures that is false: carbon dioxide + nitrogen has bubble points above its Tc, and a wet gas's dew line goes far above it. The starting temperature can also sit below where a component freezes, as with water + nitrogen. The trace should converge on these mixtures instead of failing or landing on a wrong root.

In the secant march, the first point's residual fprev decides the bracket. has_first_pos is fprev >= 0, and has_neg or has_pos is set straight away, with neg_t or pos_t set to tprev. That is only safe when the first point really bounds the root. For a pure fluid the critical point does that. For a mixture it does not: the bubble or dew curve can pass well beyond Tc. So a bracket opened from the first point can rule out the real root. Also, the start Tn comes from a reduced-temperature guess, so for water + nitrogen at 0.75 Tc it lands near 231 K. That is below where water freezes, and the residual there means little.

My plan is to open the bracket from the first point only when seeded, that is ic > 0, the later points that carry a neighbour. I am reading ic == 0 as the mixture's second method; that needs checking against its caller. For ic == 0, both bracket sides start empty, so the iteration has to find them. I also raise Tn to at least a small margin, about 1.02, times a per-mixture freezing floor. That means a new helper in a new frozen header that gives the highest freezing temperature among the components of x. The comment should state the rule, and the margin goes in a named constant.

Tests should check that carbon dioxide + nitrogen gives bubble points above 216.1 K, up to 20 MPa near 221.6 K. They should check that water + nitrogen starts above the freezing floor and converges. They should also check that seeded cases still bracket as before.